Renaming a patch, folder, polygon, light or material saves its name to undo twice, once before the change and once after it. If that second save fails, the item keeps its new name but the undo record is incomplete. The rename should record both names before the item changes, so nothing can fail afterwards.

Today each rename command opens a record, saves the item's old name, sets the new name on the item, and then calls the same saver (SaveObjectName, SaveFolder, SavePolygonName, SaveLightName, SaveMaterialName) a second time to capture the new name. That second call allocates an entry after the model has already changed. If the allocation fails, the document is left renamed with a one-sided record. For lights and materials the old name is also copied into a local CString for the page-item rename, which is one more allocation, made just before the change.

I'll add SaveNewName to CUndoBuffer. It takes the new name and switches on m_open->m_kind to emplace an entry in the matching list: objects, folders, polygon objects, lights or materials. It uses the same CSaveScope guard as the other savers and does nothing if no record is open. All five callers save the new name before touching the item. Light and material build the new string first and std::swap it into m_name, so the old name comes out without a copy. The class comment on renames also needs the new order. I still need to check that the undo side reads the second entry the same way as before, since it now holds only a name rather than a full snapshot. A test should rename each kind, undo, and get back the old name.